When files are uploaded with their times kept, every file costs an extra round trip: the MFMT/MDTM command is sent alone and the client waits for its reply before moving on. On slow links this adds up. The time should travel with the next command instead, and what the server answers should still count.

Today SetRemoteTime calls SetFileTime, which does a full Exchange of TimeCommand and waits for the reply. That reply is only used afterwards by LearnShift and by the check for a refused time, so nothing needs it right away. I want to hold the command on the connection and let the next Exchange or ExchangeAll put it in front of its own commands, keeping its reply apart. SetFileTimeLater stores the command, and TakeFileTimeReply hands back the reply once a later command has carried it, or sends it alone when asked with `now`. Where the server is known to lose pipelined commands, or the name has a line break, I send it at once instead.

Edge cases: a second time set while one is still pending has to settle the first, and the next file time is deferred only after that. Greet has to clear any deferred state on reconnect. CompareListing should settle with `now` false, because the listing commands have already carried the pending time and its reply counts for that comparison. Tests should check that the time command and the next command go in one batch, that replies keep their order, and that the fallback runs when pipelining loses commands.